The missing-data pattern list of a BY group sits outside the step's memory budget. Its groups come from batches in the run's store that the SORTSIZE account never sees, and every group's means are kept whether or not memory allows. A data set can have about as many patterns as records, so this can use far more memory than the user allowed. The pattern list should be charged to the step's account, and the means kept only while that account grants them. The missing-pattern table must show the same rows and values, and its hand-built tests must keep working with the new list.

The pattern table tests build their groups by hand with a small helper, now called PatternGroups. It turns each mark string into a vector of missing flags and keeps the means in a vector. Each MissPatternGroup sits in a deque so that its address stays fixed for the `next` links. `bind` then points `rs.stats.patternGroups` at the first group, or at nullptr when there are none, and fills in the FREQ totals. It runs before `run_tables`, outside any step. All of this depends on groups being a linked list of structs that own spans into memory they do not own.

That model is being replaced. `rs.stats.patternGroups` becomes a shared pointer to a `normal::PatternGroups` list that reserves its bytes from the step's account. The list is indexed by group number and keeps the missing flags inside itself, written with `set_missing` and read with `missing`. It holds the means beside the list only when the account allows it. There are no `next` links and no per-group spans, so the helper cannot keep its present form. Its name would also read as the new type itself, so I rename it HandPatterns. It now only stores the raw cases (marks, FREQ, means, impute end) and builds the real list in `bind`.

In `bind` I size the list from the widest mark string and the longest mean vector. Both start at 1 so that the `onlyAllMissing` case, which has no groups, still calls `start` with sensible widths. That case now binds an empty list rather than nullptr, so it also checks that `vuppatn` handles a list of size zero. I call `expect` with the group count and pass true to `start`, which probably asks for the means to be held. I then assert `means_held()`, because these tests want the held-means path. If the account refused, the table would try to sum means from sorted records that these hand-built cases do not have. For each group I mark the '.' positions, copy the means into `means(iGroup)`, and set `imputeEnd`, defaulting to the mark count as before, along with `freqSum`. The excluded-variable case has two-character marks, and the width comes from `strlen`, so it still fits.

Because the list charges the step's account, building it before `run_tables` no longer works. I move `bind` into the lambda, which means capturing by reference, and I reset the pointer after `vupxptn` and `vuppatn` so the reserved bytes go back before the step ends. The step probably checks that its account balances. `ASSERT_TRUE` inside `bind` is fine because the function returns void.

Other code has to move with this. The batch allocator `take_group` and its batch constants leave the store code. The sort tests now walk the list by index and read means through `for_each_group_means`. The table code emits each row as its means arrive from that iterator, and a failed read of the sorted records raises the return code. Any other reader of `patternGroups` or `next` still needs a look.

The tests should pin down that every existing case gives the same rows as before. That covers the all-observed, mixed, only-all-missing, no-means (displayPattern), excluded-variable, monotone and near-zero-mean cases, with percentages, marks and the "O" marks after the monotone end all unchanged.